The media engine still reaches into the connection layer. When no factory is supplied, it quietly builds the product's real connection factory. The product handle, MediaEngine, is defined in the engine's own source. The device-change listener also depends on the Engine type. As a result, the engine cannot be built or linked without the connection code, and a test can end up with real connections when it meant to use fakes. The engine should depend only on what it is given. The product's defaults should be chosen by the product-side handle, and a missing factory should fail loudly rather than be filled in silently.

Today `WithDefaults` fills an empty `environment.factory` with `MakeMediaEngineFactory()`, which is why the engine source includes the connection factory header. The same file also defines `corvane::MediaEngine`, which picks the default audio device module and builds the `AudioSubsystem`. `DeviceChangeListener` takes an `Engine*` in its constructor, subscribes itself to `SignalDevicesChanged`, and calls `GetInputDevices`, `GetOutputDevices` and `GetVideoInputDevices` back on the engine. So the engine layer pulls in connection code, and the listener and the engine each know about the other. That is the knot I want to untie.

I'll drop the factory default from `WithDefaults` and put `CORVANE_CHECK(environment_.factory)` in the `Engine` constructor, next to `CheckOnWorker`. An empty factory then stops at construction instead of turning into a real one. I could keep an opt-in default inside the engine, but any default living there keeps the include and the link dependency I'm trying to remove. `MediaEngine` comes out of this file and its header. It has to be rebuilt somewhere on the product side, where it supplies both the real factory and the default audio device module factory. Every other place that builds an `Engine` directly, tests in particular, now needs a look to make sure it passes a factory.

For the listener, the engine owns the signal connection. `DeviceChangeListener` becomes a plain class with no sigslot base and no `Engine` forward declaration. The engine connects its own slot, which reads the three lists and hands them to the listener's report method. The engine only gathers the lists when the listener says a callback is set. Before, the listener returned early when `callback_` was empty, before reading anything, so device queries and log lines still happen only when someone is listening. The slot is connected right where the listener used to subscribe itself, so it should still run before any slot connected later.

Separately, `LocalUser` moves from `Connection*` to a `UserHost` interface and includes narrower headers. That probably serves the same aim of cutting the user code loose from the concrete connection. Tests should pin down three things. Constructing an `Engine` with an empty factory must hit the check. A device change with a callback set must deliver the inputs, outputs and cameras the engine reports. With the callback cleared, a device change must not call it and must not log.